The fake DirectDraw helper in the engine test header is wordier than it needs to be. Surface and Palette each repeat the same pointer cast into the fake's storage, Releases looks up the map by hand, and NoneReleasedTwice spells out its loop. I want these helpers shorter and easier to read while every test that uses them behaves exactly as it does now.

FakeDirectDraw hands out fake interface pointers as addresses inside its storage array. Surface(i) casts &storage[i] to IDirectDrawSurface7*, and Palette(i) casts &storage[128 + i] to IDirectDrawPalette*. Releases(p) finds p in the releases map and returns its count, or 0 when p is absent. NoneReleasedTwice loops over the map and returns false when any count is above 1. I'm leaving TotalReleases as it is.

I'll move the cast into a small member template, At<T>(size_t), and have Surface and Palette call it with the same indices as now, so the pointers they return stay the same. Releases becomes a count-then-at lookup, which still returns 0 for a missing key. NoneReleasedTwice becomes std::none_of over the map with the same "greater than 1" condition, so <algorithm> has to be included. The comment over that function goes, because its name already says what it does. Nothing here should change behaviour, so the tests that already call these helpers are the check. The edge cases to keep an eye on are an empty releases map, where the result is still true, and an object released exactly once, which must still count as fine.